When a multi-byte UTF-8 character in the worker's log or process output is split between two reads, the log view shows replacement characters instead of the real character, for example in paths with umlauts. Such characters should show whole.

There is a second problem. The temporary worker log is reopened by name on every run. If a cleaner removes that file and another file or a link takes its name, the window truncates and writes through to the wrong file. That must not happen.

Today each chunk goes through its own fresh QStringDecoder, so a character cut at a chunk boundary turns into replacement characters. The worker log is handled by path. It is created, closed, then reopened with Truncate before each worker run, and reopened ReadOnly on every poll. I'll give the window two persistent decoders, _log_decoder and _output_decoder, so trailing partial bytes carry into the next read. Both are finished when a process starts. A new _flush_output emits whatever is still pending when a run ends, so an incomplete character shows as a single U+FFFD rather than vanishing.

For the log, I keep the QTemporaryFile open and empty it with resize(0) through its handle. This is only done while lstat of the path and fstat of the handle agree on device and inode. Otherwise I disable autoRemove, since the name is no longer ours, and create a fresh temporary file. If even that fails to open, the path stays empty and the worker's stdout is still shown. Polling then reads through _worker_log.

Tests should cover two things:
- A character split between polls comes out whole, and a dangling partial character flushes as one U+FFFD.
- When the log path is replaced by a symlink, the window uses a new log path, the target file keeps its contents, and the worker's line still appears in the view.